When a room's state changes, the HTTP listener writes the new state to every open event stream of that room in one go, inside a single Poll. With hundreds of browsers watching one room, that means hundreds of writes back to back on the thread that also serves XMPP. Requests waiting on that thread stall until all the writes finish. A new state should go out to the streams a bounded number at a time, so the rest of the thread's work is served in between.

Today Push compares each channel's event with last_event and, when it differs, calls Send on every stream in known.streams straight away. The listener shares the gateway runner's thread through between_turns, so the whole fan-out happens before libstrophe gets another turn. That is the delay. Instead, Push can record which streams still need last_event. I'll keep weak_ptrs, so a stream removed in the meantime is skipped rather than kept alive, and store them reversed so popping from the back sends in stream order. A separate SendSlice then starts at most streams_per_poll writes per Poll and reports whether any are left. If a newer state arrives mid-slice, the list is simply reassigned, and every stream not yet sent the older event gets only the newest event, which already carries the whole state.

Poll has to return that "more" flag, and the runner has to act on it. When between_turns returns true, the next RunOnce should wait zero milliseconds rather than a full turn. Otherwise a large fan-out would trickle out one turn length per slice. This means changing the signature from std::function<void()> to bool in the runner's header, its constructor and main. The default for streams_per_poll is 25. The test sets it to 1 and opens three streams on one room. It casts a ballot, calls Poll once and expects true. Then it checks that all three streams still eventually receive "1 of 3 members voted".